The design-pack download truncates the destination file before a single byte arrives. If the connection drops, stalls or fails partway, whatever was at that path is already gone or half-written. The fetch should leave the existing file untouched until the new one has fully arrived, and then take its place in one step. A failed download should leave no partial file behind. A folder at the destination should be refused, never cleared. The result should get the same file mode that extraction gives its output files, so the two paths behave alike.

Extraction already works the way the download should. When the user or policy chooses to replace an existing file, `CreateAt` calls a helper, `CreateReplacing`, that sits in the anonymous namespace. That helper refuses a folder at the path: it uses `lstat` plus `S_ISDIR` and returns `is_a_directory`. It then has `CreateBeside` open a temporary file next to the target with the requested attributes, and wraps the fd, the path and the temporary through `OutputFileAccess::make`. `OutputFile::close` later renames the temporary over the path, or unlinks the written file on error. The HTTP fetch, by contrast, opens the destination with `std::ofstream` and `trunc`. That truncation is the whole problem.

The cleanest fix is to make that helper reachable from the fetch code, not to rebuild the temporary-and-rename logic there a second time. I'll rename it to `CreateReplacingFile`, move it out of the anonymous namespace next to the `OutputFile` members, and declare it in the header. The header comment will say the path changes only on completion, that a folder gives `is_a_directory`, and that creation failures give their errno. I'll also take the path by `const&` to suit an exported signature, copying it into `make`. Routing the fetch through `CreateOutputFile` instead would be wrong. That function resolves names and goes through `DecideOnExisting` with its session questions and skip/stop/rename outcomes, and a download has no session to ask. `CreateAt`'s replace branch just calls the new name, and its behaviour should stay as it is.

On the fetch side, `ReceiveInto` has to write through `OutputFile::write` instead of the stream. The fetch also probably needs to drop the `OutputFile` unkept on every failure so the temporary goes away. A missing destination must still work, since the helper only refuses when `lstat` finds a directory. Tests should pin down several things. An existing file keeps its old content while the download is being written and is replaced only after close. A folder at the target gives `is_a_directory` and is left intact. An aborted download leaves neither a partial file nor a temporary. Extraction's replace path still behaves the same.